The wizard and the gallery generator each keep their own copy of the same gallery settings: photo and output folders, header and footer files, rows, columns, maximum size, description, frames, navigation buttons, target frame and one page per photo. In the wizard these settings are copied across one field at a time, once when a template is loaded and again before generation. Every new option has to be added in both places, and a field missed in either place is dropped without any sign. The settings should pass between the wizard and the generator as one whole, with the same behaviour as today.

Today GenerateWithSettings forces TargetFrameName to "Photos" and then makes sixteen separate setter calls on the Generator before calling GenerateGallery. IntroPage::StoreSettings does the reverse after LoadTemplate, reading each getter back into the WizardSettings fields. The two lists have to agree with each other and with the struct, and nothing checks that they do. The cause is that the wizard and the generator describe one set of values with two separate shapes.

I want the generator to take and return its settings as a single value, through SetSettings and Settings(), and WizardSettings to be that same type, or at least one the generator accepts directly. The alternative the code suggests is a pair of helper functions that copy field by field, but that only moves the duplicated list somewhere else. Sharing the type also means the fields take the generator's lower camel-case names, so every use has to be renamed. That covers createPageForEachPhoto in ProgressPage::OnProgress (the GenEventAddThumbsToNav branch and the step count of 4 or 3), the constructor and the LoadSettings and StoreSettings methods of ConfigPage, useFrames in IntroPage, and the tests. The rest of the generator and its template loading still need a look to confirm the full field set is covered.

On edge cases: forcing targetFrameName to "Photos" has to stay before the hand-off. When the template path is empty, StoreSettings still sets only useFrames. When a template loads, assigning the whole struct overwrites every field, which matches the old full copy, provided the generator's settings hold nothing beyond what the wizard had. Tests should pin that a loaded template fills the wizard settings completely, for example useFrames, targetFrameName "Main" and maxHeight 150. They should also pin that values typed on the config page reach the settings unchanged.